The dictionary scan tests each build their source and scan record from a local fixture, and every test file does this a little differently. The result is that read failures, unknown sizes and found-word callbacks are wired up over and over. The scan now passes each found word to its callback as a record rather than a bare string view, so these tests have to follow. I want this test file to run on the shared scan harness that the other dictionary tests use, with the same source specification and scan log. It should check exactly what it checks today.

Today this file includes a local scan fixture and calls RunScan and MakeSource from it. A failure is described by a SourceOptions value with designated fields: failAt to make a read fail at a byte offset, and sizeKnown = false for a source whose size is unknown. The one test that reads a real file passes Run a callback that takes a std::string_view. The other dictionary test files are moving to a shared harness under testing/scan_harness.h. That harness offers harness::RunDictionaryScan, TestSource, SourceSpec with a Failure kind, and a ScanLog that keeps the found and result fields this file already reads. Keeping a separate fixture for one file would leave two ways to describe the same source.

I'll keep RunScan as a thin local wrapper over harness::RunDictionaryScan, with the same defaults: a period of 300 and an empty spec. That way the many call sites in the body stay as they are. The wrapper returns a ScanLog. The read-error test now says what kind of failure it means, Failure::kError at offset 9 and then at offset 7. I expect this to keep the old behaviour of a read that fails and keeps failing, rather than Failure::kErrorOnce, which the new reading tests use for a one-time file error. The unknown-size test now builds a TestSource directly with positional = false. I'm reading that as the same thing as the old sizeKnown = false. The test still expects Size() to be nullopt, which pins that assumption down.

The real-file test has to move to the new callback signature. It takes a const FoundWord& and collects w.stored. I'm assuming stored holds the word's bytes as they appear in the dictionary, so the expected cp1251 words stay the same. That needs a check against the FoundWord definition.

The expectations themselves stay untouched. The read error still leaves КОТ and СОК with wordsRead of 2, Complete() false and io_error. The failure at the end of a word still yields КОТ alone. The unknown-size case still finds one word. The file still reports a size of 11 and finds КОТ and ДУРЬ. If any of these change, the port to the harness is wrong, not the scan.